The planning dashboard offers no way to open the day plans for a week. Any week that has routes, past, current or future, should offer a "Day plans" action that opens the day plans screen. Users should be able to review each day's plan without leaving planning.

This header declares PlanningAction, the list of dashboard actions, and a parallel planning_action_qml namespace whose Value enum mirrors each action as an int so that QML can name them. Today there are view and edit variants for attribution and van stock, plus copyPreviousWeek and reset. Nothing opens day plans. I add a dayPlans entry documented as "any week with routes". I also add the matching DayPlans value in the QML enum. If I skip that second entry, QML could not tell the new action apart.

Elsewhere, dashboardActions has to append dayPlans after viewVanStock for past weeks and after manageVanStock for current or future weeks, in both cases only when hasRoutes is true. The Screen enum and the screen table gain a DayPlans screen. planningIndex has to map "day-plans" to that screen, and the route count goes up by one. The tests should pin the exact order of actions in each case, and check that weeks without routes never get dayPlans.